The default point size we pick for each barcode font no longer matches what the desktop program recommends. It also no longer suits how the fonts are drawn now. Today the size is worked out per printer resolution, aiming for about 10 mils and a whole number of dots per module. In a word processor's PDF that size can put a module off the 0.1-point glyph grid, so one-module glyphs on a line get unequal advances. The default should be the font's recommended size, and it should stay "none" at very low resolutions as before.

Right now `defaultPointSize` takes the sizing resolution and tries every whole number of dots per module between roughly 5 and 25 mils. It adds a half to each exact size, keeps the one closest to 10 mils, and truncates that to a whole point. That arithmetic is built on this file's own `pointUnitsPerInch` and the font's `moduleUnits`. The answer moves with dpi: 12 at 300, 11 at 1200, 60 at 20. `findBarcodeFont` also scans a local `barcodeFonts` table. Meanwhile the font geometry now lives in the shared Tallowlib geometry table, and the module widths there have changed (256 and 128 units in the renderer's table). Other code asks that table for a recommended size and puts it into the size list as the default. Keeping a second, dpi-driven search here would disagree with that list.

So `findBarcodeFont` will delegate to `Tallowlib::findFontGeometry`, and `defaultPointSize` will return `font.recommendedPoints`. I considered keeping the search and just retuning its target. But the whole-dot criterion is the wrong promise. What matters is that the module lands on the 0.1-point grid LibreOffice uses, and a fixed recommended size gives that at every dpi. The `<algorithm>` and `<cmath>` includes and `pointUnitsPerInch` then have no use here and can go.

The low-resolution edge must stay the same. The old loop ran nothing when `r * 0.025 + 0.5` truncated to zero, which means below 20 dpi and at 0. The new code keeps that exact test, `sizingResolution(...) * 0.025 + 0.5 < 1.0`, so 20 dpi still gets a size and 19 and 0 get none. The default-size table test needs new values: 8 for 34X and 13X at every dpi, 12 for the 96 dpi variants, and 16 for EM. The whole-dot test should be replaced with one that renders each font at its default size at 720 dpi and checks the module is a whole number of steps. The PNG test should compute pixels per em from `fontUnitsPerEm` and the looked-up module units instead of 2048/123.